When files are renamed to numbered names (a leading string plus a number), the run looks for a free number first and writes to it later. If another program, such as a second run into the same folder, takes that name in between, we either overwrite its file (when overwriting is on) or fail that file outright. A numbered name should belong to this run only if nobody else holds it: never replace someone else's numbered file, and move on to the next free number instead. The "FULL" fallback name and extension-only renaming should keep honouring the overwrite option.

Today new_path picks the numbered name with numbers.Next(folder, Edit5, ext) while the plan is built, and carry_out later hands plan.target to CopyFileAs or MoveFileAs with plan.overwrite. Between the search and the transfer there is a window. With overwriting on, a file someone else put under that number is silently replaced. With it off, the transfer fails and the file counts as Failed, although a higher number would have done. The plan does not record that its target came from a numbered search, so carry_out cannot tell a numbered name from an extension-only one and cannot ask for another number.

So the plan has to carry what the numbered name was built from. I give RenamePlan an optional Numbered holding folder, lead and ext, the same arguments Next takes. new_path fills it in for the LeadingString and LeadingStringAndExtension modes, with the lowercased extension where CheckBox8 asks for it. It leaves it empty for the Extension mode. I considered deciding "numbered or not" from the naming mode again inside carry_out. Recording the arguments is simpler, because the retry then needs nothing more to call Next again.

In carry_out the transfer becomes a loop. For a numbered target other than the "FULL" name, the attempt uses Overwrite::No whatever the option says. Going by the file-ops header, a non-replacing copy or move takes the name exclusively and fails with EEXIST if the name is already there. I read errno right after the call, before the journal runs, so Finished cannot clobber it. On EEXIST with a numbered claim, I ask run.Numbers.Next for the next number and try again. Any other failure, or a failure on a non-claimed target, stays Failed as before. Each failed attempt is journalled as Planned and then Finished(false), so the journal shows the failed try. AddMade records the name actually used, not plan.target. Numbers.Freed still runs only for a move.

The "FULL" name is what Next returns once every number is taken. It is not a claimed number, so it keeps the overwrite option. To compare against it I need one definition, so I add a static NumberedNames::Full. Next and MakeNumberedName both return through it, so the three cannot drift apart. If a retry lands on FULL, the loop naturally falls back to plan.overwrite there and then ends, whether it succeeds or fails.

Two cases must not loop forever or misbehave. First, Next may return the same name again. That probably means something that is not a regular file, such as a folder, holds it, since the search skips only real files. That obstacle will not go away, so I give up with Failed. Second, Next may return a name this run has already made (run.Files.Made). Writing there would hit our own output, so that is Failed too. Whether Next re-checks the disk for the name that just turned up taken still needs a look in NumberedNames, because the retry depends on it not handing back a stale answer.

Tests should cover these cases. Plan a numbered rename, create a file at the chosen target before carrying it out, and check it with overwriting both on and off. The foreign file must stay untouched, the source must land at the next number, and the journal must hold one failed and one finished attempt. A folder sitting at the chosen name should give Failed rather than spin. With all numbers taken and overwriting on, the FULL name should still be replaced. The Extension mode should behave exactly as before.